Text labels cost more to lay out and paint than they should. Layouts keep asking a label for its natural size and for its size at a given width, in turn, and each switch redoes text work the label has already done. One-line labels also get their text prepared again just to be painted. Both measures should stay cached until the text, font, width or options change.

Today `shaped()` builds one set of `QTextLayout` paragraphs per text, font and option set, and `layOut()` breaks them into lines again whenever the width changes. The idea is to shape once and only re-break. But `QTextLayout` shapes afresh on every layout pass, so each re-break is nearly as costly as starting over. `m_layout` holds a single width, so switching between unbounded and bounded layouts re-runs the pass every time. The `natural` optional saves only the unbounded numbers, not a layout that could be painted.

I'll keep two full layouts instead, `m_natural` and `m_bounded`. Each is keyed on width, text, font, line spacing, wrapping and alignment, and rebuilt whole on any mismatch, so `shaped()` and the optional go away. `measure()` becomes a thin call into `layOut()`. The unbounded layout uses `NoWrap` and always `AlignLeft`, because the width is huge anyway, and with left placement a one-line label can be painted straight from it. Its natural measure also doesn't depend on alignment. So `paintEvent` has to change to take that layout and place the line itself according to the label's alignment; that part still needs care. The `Layout` aggregate's member order changes, so its brace initialiser must match. A test should check a few things. Alternating `sizeHint` and height-for-width queries give stable results. Changing text, font, spacing or wrapping invalidates both caches. Multi-paragraph text and a one-line label with right or centre alignment paint in the same place as before.